Compressing a folder only ever uses one processor core. The run reads a few files ahead and codes them together, but all of that coding happens on the calling thread, so on a machine with several cores most of the hardware sits idle while a large folder is converted. Folder runs should spread the coding over the cores the process is allowed to use, up to a modest limit so memory use stays bounded. Output bytes, the order of log lines and outputs, and stop behaviour must stay exactly as they are now, including when only one core is available.

Today `run` sizes its buffers from a fixed `batchFiles` of four. It reads up to that many accepted files into reused input buffers, then `finishBatch` builds a fixed array of `AdpcmStream` entries and hands them all to one `adpcm_coder_streams` call. Each stream gets its own `AdpcmState`, indexed by the file's slot. After coding, the outputs are written and reported in listing order, with a stop check between files. All of this happens on the caller's thread, so the coder interleaves four files to hide per-sample dependencies but never uses a second core.

The fix is to let the batch grow with the available cores and split the coding among threads. I keep four files per core, because that is what keeps one core busy, and cap the core count at four. More cores would mean more input buffers of `maxInputBytes + 1` each held at once, for little gain. I set `coding_cores` and `batch_capacity` at the start of each run and store them as members. I size `inputs` and `outputs` from that capacity and compare `batch_accepted` against it instead of the constant. The fixed arrays in `finishBatch` become vectors: the states are sized to `batch_accepted`, and streams are pushed only for slots that were accepted.

To count cores I prefer the thread's affinity mask over `QThread::idealThreadCount`. A process pinned by taskset or a cgroup should not start more coding threads than it can run. On Linux I read `sched_getaffinity` and use `CPU_COUNT`. Elsewhere I fall back to the ideal thread count. Then `qBound(1, …, 4)` guards against a zero or odd result.

The splitting lives in a new `codeOnCores`. It computes a share as the ceiling of streams over cores. It starts one `std::thread` per later share, codes the first share on the calling thread, and joins them all. Each stream owns its input, output and state, so threads share nothing and the bytes cannot depend on scheduling. Writing and reporting still happen afterwards in listing order, so the log order is unchanged. I considered a pool or `QtConcurrent`, but batches are short-lived and few. Plain threads, joined before anything is written, keep the ordering argument obvious and keep the reporter on the caller's thread, as the header promises. For the edge cases: a batch with no accepted streams starts no helpers, because `first < count` fails at once and the direct call gets zero streams. A batch smaller than the core count just uses fewer threads. A share of at least one keeps the loop from spinning. Threads inherit the caller's affinity, so a run pinned to one core still works, just without overlap.

Beyond this file, the header needs the new members and the declaration, plus `adpcm.h` included for `AdpcmStream`. Its class comment should say files are coded on every core the thread may run on. The benchmark pins itself to one core to compare against ffmpeg. It should keep that comparison and also time a run with the full original mask restored, reporting it apart.

The test with many files should check order and bytes twice: once with the full affinity mask, and once pinned to the first allowed core, with the mask restored by a scope guard. With more than sixteen files and refusals mixed in, batches fill and split across threads. Every output must still equal what the coder makes of that file alone, and the log lines must stay in listing order.